The name boxes in the main window (single surname, compound surname, typed surname, and martial-arts name) show only the finished name. Nothing says where the surname stops and the given name starts. That matters most for compound surnames, surnames the player types in, and martial-arts names, where a reader unfamiliar with them can easily split the name wrongly. Hovering over any of these boxes should show a tooltip that separates the surname from the given name of the name currently shown. Adding it must not change which names the generator produces for a given seed.

Today `on_command` writes a result into its target box in two ways. `set_window_text` takes the narrow string straight from `names::随机姓取名` or `names::武侠取名`. `SetWindowTextW` takes the wide string that `name_with_typed_surname` builds. Once the text is in the box, the knowledge of how it was made is gone. Recovering the split later from the text alone would mean matching it against the surname lists, and that is guesswork: a one-character surname can be a prefix of a compound one.

So I want the surname length recorded at the moment each name is made, when it is known exactly. For the random-surname way, each list holds surnames of one length, so the length is fixed by `button.surnames`: two for compound and one for single. For the typed-surname ways, both ordinary and martial-arts with the check box ticked, the length is the number of wide characters in the text the player typed. For martial-arts names without a typed surname, I use the button's surname kind as well. I should check that every martial-arts button sets `surnames` to match the list that `names::武侠取名` actually draws from.

To keep this in one place, I'll give the window a single `show_name` routine that every branch calls. It puts the wide text into the box and hands the text and surname length to the tooltip. The GBK branches then convert with `gbk_to_wide` first, so all four paths end in `SetWindowTextW`. I'd rather convert in these branches than have the tooltip store narrow text. I also need to check what `name_with_typed_surname` returns when GBK can't represent the typed surname. If its result doesn't begin with the typed text, a split taken from `typed.size()` would be wrong, and the tooltip component should at least not read past the end of the name.

The tooltip is a window, so it can only be created after the main window exists. I'll make it an optional member, built in `on_created` and attached to the four name boxes listed in one array. I'll build it after `names::重设种子` and `names::填充名表`, and I'll make sure building it draws nothing from the random source, so the seeded sequence of names stays as it was. Its text requests arrive as `WM_NOTIFY` on the main window, so the header needs an `on_message` override. That override passes the notification to the tooltip and reports it handled only when the tooltip claims it. Anything else, including a zero `lparam`, falls through to default handling. On `WM_DESTROY` I drop the tooltip while the boxes it watches still exist, and `show_name` tolerates the tooltip being absent.

A test should cover four things. The recorded split is one character for single surnames and two for compound ones. It equals the typed length for typed surnames, in both the ordinary and martial-arts paths. The names produced for a fixed seed are identical with and without the tooltip. Notifications not meant for the tooltip are left unhandled.